A reading order built over a container's child controls gives wrong answers to position lookups once any child is moved or re-ordered after the order was built. Searching for an untouched control can land in the wrong place or report that it is absent. Lookups should stay consistent with the order as it was captured, no matter what the children do afterwards.

Right now TReadingOrder sorts FItems with a comparator that reads each control's Top, Left and ZOrder live. PositionOf then runs lower_bound over FItems with the same comparator. That binary search assumes FItems is still sorted by the controls' current coordinates. If a child moves after construction, that is no longer true. The search becomes unreliable even for controls that never moved. Every comparison also goes back through the control's property accessors. My fix is to record the keys once, into FKeys, right after sorting, and to binary-search that frozen array. The found index is then checked against FItems[p] to confirm it is the same control. I am not re-sorting on every lookup, because that would quietly change the positions the tree built over FItems depends on.

KeyOf has to stop living in the anonymous namespace in this file. It probably becomes a private static helper in the header, alongside the new FKeys member. In PositionOf, the queried item's key is still read live. A control that has itself moved will therefore usually come back as -1, not as its old index.

A test should build an order, move one child, and check that PositionOf still returns the original index for every other child.